The message server reads a length-prefixed element differently from the component it stands in for. When the stated length is wrong, so that the octet after the content is not ":", the server quietly falls back to splitting at the next ":", and a length with more than nine digits is not taken as a prefix at all. The component instead ends the element at that octet, whatever it is. The server should split frames exactly as the component does and tell the client which element had a wrong length. It should also be possible to take what has arrived of an unfinished frame.

Two readers are involved today, and both forgive a bad length. `SplitElements` asks `PrefixedLength` for the prefixed size and discards it when the character after the content is not ":", going back to a plain split at the next ":". `RequestReader::Next` does the same thing as a state machine: in `AfterContent`, anything other than ":" drops it into `Plain`, and the element then runs on to the next ":". Both also stop reading digits at `kMaxLengthDigits` (nine). After that the head is not a prefix any more. The component does neither of these things. Its frame assembler steps over the content and then over exactly one more unit as the separator. So a client with a miscounted length gets a frame the server accepts and splits "sensibly", while the real component would read different elements. That is the kind of client bug the server ought to expose.

I'll make both readers follow one rule: the single octet after the content ends the element, whatever it is. In `SplitElements` I start from the plain ":" split and, when the element opens with a prefix head, replace it with the content start plus the stated length, clipped to the end of the text. That size is used even when the next octet is not ":". In `RequestReader`, `AfterContent` always counts the element, steps over the octet and returns to `ElementStart`. The lengths here are octets, since the wire is CP1252, so no code-point counting is needed on this side.

For the digit limit I'd rather saturate than reject. The transport already adds digits through an `AddDigit` with a cap at a sixteenth of the 64-bit maximum, and I'll copy that here. An absurd length then just makes the content run to the end of the text, with no overflow. In the reader I clamp `pos_ + length_` to the `size_t` maximum before storing `content_end_`. `digits_` only has to record whether any digit was seen, so it becomes a bool. `PrefixHead` returns the stated length and the content offset separately, so the caller can clip them and also word the fault.

A wrong length should not go unnoticed, so `SplitElements` takes an optional `fault` string and fills in only the first problem. That message gives the 1-based element number and the stated length. It then says either that the frame ends after so many content octets, or which character stands where ":" was expected. `ParseRequest` passes `&frame.fault`, and the header gains that field along with an updated comment on `SplitElements`, with `fault` defaulting to null so other callers keep working. I also add `TakeRest`. It hands over the buffered, unfinished frame and resets the reader, clearing `bad_`, probably so the connection handler can report a frame that never finished. Those callers still need a look.

There are some edge cases. `SplitElements` recognises a prefix on any element, but the reader only does so from the fourth element on (`element_count_ >= 3`). That is the same asymmetry as before, and I leave it. A prefix that runs to the very end makes `size == rest.size()`, so the loop ends and the fault says how many content octets actually came. An empty `rest`, or a head with no digits or no closing "@", is still no prefix.

Tests should cover these cases. First, a frame whose stated length is one short or one long, checking that the element ends at the following octet, that the next element begins right after it, and that `fault` names the right element and character. Second, content running past the end, checking the "frame ends after" wording. Third, a length with many more than nine digits, checking it saturates instead of falling back to plain text. Fourth, agreement between `RequestReader::Next` and `SplitElements` on where a frame ends. Fifth, `TakeRest` returning a partial frame and leaving the reader ready for the next one.